When the main window is maximised and then minimised, some window managers drop the maximised state. Bringing the app to the front, for example from a second start, then restores it at normal size. It should come back maximised if it was maximised when put away.

Today BringToFront strips Qt::WindowMinimized from windowState() and adds Qt::WindowActive, but only when the window is minimised. If it is hidden it just calls show(). That relies on windowState() still carrying Qt::WindowMaximized. A window manager that forgets maximisation while the window is minimised leaves only the minimised bit, so clearing it yields a normal window. The comment's promise of "maximised or not" breaks. I can't trust the window manager's memory, so I need my own. I'll override changeEvent and, on each WindowStateChange that does not leave the window minimised, record isMaximized() into a new m_restoreMaximized member. Skipping the minimised state is the point, because that is exactly when the information may be lost.

BringToFront then merges both branches. When the window is minimised or hidden, it rebuilds the state and ORs in Qt::WindowMaximized if the flag is set, then calls show(). The header also needs the override and the member, defaulting to false. The existing test that a normal window comes back unmaximised must still pass. A new case should maximise, set the state to just Qt::WindowMinimized, call BringToFront, and verify isMaximized().